The LocalTimeTest zone list is laid out by hand. A comment about the two out-of-range offsets sits inside the argument list, where an automatic formatter would reflow it badly. The list should read cleanly under the project's formatter, and the note on the huge offsets should stay clear and close by.

Right now the INSTANTIATE_TEST_SUITE_P for LocalTimeTest puts each LocalTimeCase on its own line. A two-line comment sits between the "_" case and the "-2147483648" case. That comment explains that 2147483654 hours shows 14 hours on the clock and -2147483641 shows -1. Because it is wedged into the Values call, the formatter has to anchor it mid-argument. Nearby files are getting the same kind of cleanup: a stray blank line goes, trailing comments are realigned, and a long lambda is wrapped.

I plan to move the note above INSTANTIATE_TEST_SUITE_P, reword it to "the last two give offsets…", and let the formatter pack the "-5" and "_" cases onto one line. Leaving the comment inline would keep the awkward layout. Nothing changes in behaviour. The cases, their order and the expected strings all stay the same. The only thing to confirm is that the "last two" cases really are the last two entries.